Converting IRC-style formatting codes (colour, bold, underline, plain) into HTML is slower than it should be on text that carries many codes. Every colour tag builds fresh copies of the colour names, and the output string keeps growing and reallocating as tags are appended, because only a little extra room is set aside at the start. Long, heavily coloured lines are where this hurts most. I want the conversion to do far less allocation and copying per code while producing exactly the same HTML as it does today, and the same fallback behaviour when the one-pass route gives up.

Right now `appendTag` and `tagLength` call `ColorHTML(foreground)` and `ColorHTML(background)` every time they run. Each call returns a new `QString`, so every colour code costs two temporary strings just to copy a few characters out of them. In `replaceCodesInOnePass` the output buffer is reserved at `n + 64` and then grown through `+=` and `append`. Any line with more than a handful of colour tags outgrows that reserve and reallocates, possibly several times. The `isCode` lambda also takes a `char16_t`, so every `std::find_if` needs a small wrapper lambda to unwrap the `QChar`.

For the names, I'll build the 18 `ColorHTML` results once into a function-local static and hand out `QStringView`s into it. While filling it I'll record the longest name. `appendTag` and `tagLength` then copy from the cached names instead of making their own. One thing needs checking: the lookup returns an empty view for indices outside 0 to 17. I still need to confirm what `ColorHTML` gives for such indices, and whether `number()` or the default state can ever produce them. If it returns something non-empty there, the output would change and the cache needs to cover that case.

For the buffer, the code already scans for the first code. Instead I'll count all code characters with `std::count_if` up front, and a count of zero keeps the early `return true`. That count gives a hard upper bound on growth. A colour code adds at most a close tag, the fixed tag pieces and two of the longest names, and it consumes at least the Chr(3) and one digit, hence the minus 2. A bare Chr(3) adds only `kClose`. Bold and underline add at most `</b>` or `</u>`, and Chr(15) adds `kPlain`, so each code is bounded by the larger of `kMostAdded` and `kPlain.size()`. With that I can allocate the whole output once with `Qt::Uninitialized`, write through a raw `QChar*` with `std::copy`, and `truncate` to the written length at the end.

I could have kept `append` and only raised the reserve to the bound. But writing through a pointer also drops the per-append size checks, and the bound is needed either way. Because `appendTag` takes a `QString&`, I'll write the tag pieces inline with the same `put` helper rather than change its signature. I'll leave `appendTag` and `tagLength` in place, since other code probably relies on them. Making `isCode` take a `QChar` lets it go straight to `count_if` and `find_if`.

The edge cases are the ones that could break the bound. Digits are not codes, so a colour code's digits only consume input and never need their own headroom. When the code returns `false` for a Chr(3) directly followed by another while no colour is open, it leaves `out` unused and `text` untouched, as it does now. The truncate has to happen before `text = std::move(out)` so no uninitialised tail leaks out. Every code has to add no more than the bound, and that must hold for any future tag text too.

Tests should compare the output against the current implementation's on lines dense with codes, including back-to-back colour codes that each use two of the longest names, a close tag before every tag, and a mix of bold, underline and plain. They should also check that text without codes comes back unchanged with `true`, that the double-Chr(3) case still returns `false` with `text` unchanged, and, once I've checked `ColorHTML`, what out-of-range colour numbers produce.